Offset hours, degree values and place coordinates each parse decimal text with their own copy of the same checks. The copies can drift apart, so the same input might be accepted in one option and rejected in another. All three should accept and reject exactly the same decimal text.

Today parseOffset removes one leading '+' and calls std::from_chars on the rest. It rejects empty text, a parse error, trailing characters and non-finite results, then checks the value against kMaxOffsetHours and rounds it to two decimals. parseDegrees in the zone options does the same check with its own limit. parseNumber in the place code repeats it, though its version has no empty check of its own. I want one helper, decimalValue in a new decimal.h, that returns an optional double. Each caller keeps its own '+' stripping, and parseOffset and parseDegrees keep their own range checks, because the limits and the rounding differ.

The helper has to keep every rejection the old code made: empty input, partial parses, errors, infinity and NaN. This matters most because parseOffset and parseDegrees now rely on it for the empty-text case. This file still needs <charconv> if parseDayCount uses from_chars, which I should check. Tests should cover "+5.5", "5.5x", "", "inf", "nan", "++5" and values just past the limit, run through all three parsers.